Only one lock test pins the lock wait to the default. Every other test in the FolderLock fixture picks up whatever TARNWELL_LOCK_WAIT is set in the caller's shell, so those tests can pass or fail depending on the developer's environment. All of them should run against the default wait.

Today the FolderLock fixture's destructor resets the wait with SetFolderLockWaitForTests(-1) and clears the clock. Nothing pins the wait when a test starts. TheWaitLastsMinutesAndAStopEndsIt is the only test that calls SetFolderLockWaitForTests(ReadFolderLockWaitSetting(nullptr).waitMs) itself, so it reads the setting as if no environment value existed. Every other FolderLock test probably falls back to reading TARNWELL_LOCK_WAIT from the process environment. A short or odd value in a developer's shell could then change how long those tests wait or what they see. That one-off override also hides the fact that the fixture as a whole has the same exposure.

I'll move that call into a FolderLock constructor, so every test starts from the default wait and the destructor undoes it as it already does. A test that needs another wait can still call the setter after construction. Doing this once in the fixture beats repeating the call in each test. The comment about the environment moves to the constructor, and the test's own comment drops that sentence. A good check is to run the suite with TARNWELL_LOCK_WAIT set to an odd value and confirm the results don't change.